A bounded connection, such as an RPC client's, does not reliably hold what waits for the peer to its limit. Replies with a delay, or written in pieces with gaps, are queued outside the producer flow, so the limit is enforced only in part. The RPC handler has to poll whether the connection is over its limit and hand back empty answers to wait. A client that sends its requests and then shuts its write side loses the answers it has not yet received, because end of input closes the connection. Every answer should count against the limit, and a half-closed peer should still receive everything before the connection closes.

Today `Connection` has three ways to write: `send`, `sendInPieces` and `sendLater`. Each either pushes onto `writes_` and then calls `queued`, or calls `queued` and then arms a timer. Under `Backlog::StopReading`, `queued` sets `backedUp_` once the backlog passes the limit and stops reading, and `writtenOut` resumes reading at half the limit. The producers behind `sendAsRead` make plain strings, and an empty string means "nothing yet, ask again as the backlog drains". In `pump` the bound is checked only for those strings. Delayed or split RPC replies go around it, so `answerNext` has to ask `overLimit()` itself and return an empty answer. On end of input, the read callback calls `closed()`, which closes the socket and drops whatever is still queued or waiting on a timer.

I want `pump` to be the one place where the limit holds for a bounded peer. To get there, a producer has to describe the whole answer: its bytes plus its delay, piece size and gap. So the producer's output becomes a struct instead of a string. Then `pump` can check the full size of the held answer against `backlog_ + joined.size()`, drop an answer larger than the limit with a notice, and hand anything delayed or split to a single `queue` routine. Only plain, whole answers are joined up to `kJoined` bytes. `send`, `sendInPieces` and `sendLater` all build the same struct. Under StopReading, `send` goes through `sendAsRead` with a one-shot producer, which I move into `Connection` as `once` because the script service already needs it. With that, `queued` only has work to do for DropOldest. `backedUp_` goes away, and reading stops only while an answer is held or a producer is still pending. I could have kept the separate entry points and added limit checks to each of them, but then the wait-and-retry logic would live in every caller again, and the empty-piece protocol would stay.

A delayed answer counts against the backlog from the moment it is made. `queue` calls `queued(size)` before arming the timer. When the timer fires, it calls `writtenOut` and queues the bytes again, now with no delay. Later answers do not wait behind it. If the socket has closed in the meantime, `queue` just returns. A piece size of zero, or one at least as large as the bytes, means a single write. The write completion now runs its "next" step either directly or after the gap, and that step can close the connection.

For half-close, the read callback treats `eof` on an open socket as `inputEnded`. That stops reading, tells the owner once, and closes only after `closeOnceWritten` finds nothing left to write. It has to be checked wherever work can finish: at the end of `pump` once the producers are done, after each write, and when a delay timer fires. Because `reading_` is now false before the socket closes, `closed()` can no longer use it as its guard. A separate told-once flag has to make sure `onClosed_` runs exactly once. I still need to check how `written()` accounts for `later_`, the writes in flight and `writing_`.

Outside this file, `answerNext` loses its `overLimit` check, and `handle` fills the struct with the reply's delay, piece and gap. The script service's producer writes into the struct's bytes. RPC also needs a way to set its queue limit instead of using the fixed constant, so tests can make it small.

Tests should cover several cases. Delayed and pieced RPC replies under a small limit must never leave more than the limit waiting. An answer larger than the limit is dropped with the notice and the next one still goes out. A client that writes its requests and shuts its side receives every answer and then sees the connection close. `onClosed` runs once, both for a half-close followed by a close and for a plain failure.